When PNG decoding fails in DecodePng, the error is raised by one statement whose message comes from a nested conditional spread over several lines. It is hard to read and to check. It should read plainly while giving exactly the same three messages: out of memory, truncated or corrupt.

Right now, when RunDecoder returns false, DecodePng throws a single TPictorError built from a nested ternary. If stream.OutOfMemory is set, it uses SystemErrorText(ENOMEM). Otherwise it uses DecodeFailureText("PNG", ...), choosing TDecodeFailure::Truncated when stream.Truncated is set and TDecodeFailure::Corrupt when it is not. The logic is correct, but the two-level ternary wraps awkwardly and hides that out-of-memory is a separate kind of failure. I'll brace the failure branch, throw early for out-of-memory, and keep a single throw for the decode failure with only the truncated/corrupt choice inline.

I considered pulling the message choice into a small helper. For one call site that is more machinery than the problem needs, and an early throw reads just as clearly. The order of checks stays the same, so out-of-memory still wins over truncation, and the error still carries name. Nothing else has to change. Tests should keep pinning down that each of the three cases produces its own message.